A pasted puzzle's target time is wrong. Its serial number carries no real level, so the target shown is not based on how hard the puzzle actually is. A pasted puzzle should get the same target as a generated puzzle of its difficulty. A puzzle that singles alone can finish should get the Easy target, 9:00 for a Classic. A puzzle that needs chains, or that the hint engine cannot finish, should get the Devilish target, 25:00 for a Classic.

Right now LoadPuzzle sets current.level from LevelOfLetter(layout->serialNumber[3]) and passes that level straight to TargetTime along with layout->shape.size. For a pasted puzzle, the fourth serial character is PASTED_LEVEL, which is a placeholder and not a real level letter. So the target time comes from whatever LevelOfLetter makes of that placeholder, not from the puzzle's difficulty. The fix is to grade the puzzle's clues when it is loaded. The hint engine already grades clues with LevelBySteps when it searches for fresh puzzles. I'll expose a LevelOfClues in the fresh-search header that returns Devilish when the engine cannot finish the puzzle. Then a local TimedLevel helper here can keep using the letter for named puzzles and grade only the pasted ones.

To grade, I read each problem cell through layout.problem. A cell holding '1'–'9' becomes that digit, and anything else becomes 0, meaning a cell to solve. The geometry comes from GeometryOf(layout.shape). I'm leaving current.level as it is, because this change is only about the timing, not about what level the puzzle is recorded as. Grading at load time costs a solver run each time a pasted puzzle opens, which is probably fine at these grid sizes. Tests should check a chain-needing Classic showing "Target time: 25:00", and a grid with one cell emptied per row showing "Target time: 9:00".